The results table can hold a parameter's name, its value and whether it is writable. It has nowhere to keep what a GetParameterAttributes reply says about a parameter, meaning the notification level and the access list. So those replies cannot appear next to the parameters they describe, and an operator cannot see or export them. The table should keep each row's notification level and access list and hand them out as text. It should stay compact when a large tree is loaded, because devices tend to repeat the same one or two access lists for every parameter.

Right now ResultsTable keeps StoredRow entries that hold a name, a value and a writable flag. forEachRow hands out views of the name and value plus the flag, all under the mutex. The Editor builds a ResultRow through StoredRow::toRow. Nothing records attributes, so a GetParameterAttributes result has no place to land. The need is simple: give each row a notification level and an access list, set them from outside and from inside edit, and read them back as text.

The access list is where size matters. A device gives nearly every parameter the same short list, and the table can hold a great many rows, so a std::string per row would waste memory and allocations. I intern the lists instead. accessLists_ holds each distinct text once, with entry 0 set aside as the empty list so untouched rows need no special case. accessListNumbers_ maps a text to its number. The row then stores only a small index, with accessLists_[row.accessList] giving the text. The notification level fits in a small integer in the row. Its text comes from notificationTextLocked. That needs table state, or at least the row's "unset" marker, so it is a const member rather than a StoredRow method.

For the same reason, turning a row into a ResultRow can no longer stay on StoredRow. The row alone cannot resolve its access list number. So I add toRowLocked on the table, and Editor::row uses it in place of rows_.at(index).toRow(). Other places that call toRow probably need the same switch, and the ResultRow fields for these texts still need checking. For readers I add forEachRowAttributes, alongside forEachRow. It passes name, notification text and access list text as views valid only during the call. The notification text is a temporary std::string, so the string_view given to visit lives only until the end of that full expression. That matches the documented "valid during the call only" promise.

A few edge cases need care. A notification given outside 0 to kHighestNotificationLevel should be rejected or clamped in setAttributesLocked rather than stored as it is. An empty accessList should map to number 0 without adding an entry to the map. clear() has to decide whether to keep the interned lists. Resetting them back to the single empty entry keeps the numbers consistent, because no row survives to refer to the old ones. compactTextsLocked and the sorting must carry the new row fields along. Then the public setAttributes locks and forwards, and the Editor's setAttributes forwards to setAttributesLocked.

Tests should check several things. Setting the same access list on many rows leaves a single stored copy. Rows never given attributes report an empty access list and the unset notification text. forEachRowAttributes returns the texts set on each row, and they still match after sorting and after clear followed by re-adding rows. Editor::row shows the attributes too. Setting attributes twice on a row replaces the earlier values.